The printing progress window runs the job on the GUI thread and pumps events between items to stay alive. That lets the user act on the document while the job reads it, and a Cancel click is only noticed when the job polls. I want the window to behave as an ordinary dialog: it shows progress while the print runs elsewhere, and stopping is asked for once. The window closes only after the job has actually stopped.

Today frmOnPrinting inherits PrintMonitor. The job calls itemPrinted, which updates the label and bar and then forces a repaint. It also calls cancelRequested, which runs QCoreApplication::processEvents and returns the public Cancel flag. The Cancel button's lambda sets that flag, and so does reject. Re-entrant event processing in the middle of a print is the root problem. Any click can land on the owner's document while the job is reading it. The caller makes up for this with an EventLoopGuard and a non-modal show.

Since the job now runs on a worker that reports by signals, the window does not need the monitor interface. itemPrinted becomes a plain slot with no repaint, and the processEvents poll is dropped. Cancel and Esc both go through reject. reject sets a private flag that the read-only cancelRequested exposes, disables the button and emits stopRequested. A repeated Esc or click then does nothing. reject deliberately does not close the dialog: the job's finished signal accepts it, so the window stays up until the worker has stopped at its next picture. The print-out code needs rewiring so it connects these signals and runs exec. A test should check that Cancel emits stopRequested exactly once and that the job ends early.